Choosing a region for single degrees and choosing one for double degrees should put the screen into the same state. Two menu handlers each build that screen themselves: the map of Spain, an empty selection list and the help text. I want one shared definition so the two cannot drift apart.

`MenuCarUni3Click` and `MenuCarUniDoble2Click` each set their mode flags and then build the same view. That view clears `ListSel` and `PanelSelTit`, shows `mapa`, calls `MuestraAyuda(31)`, and shows `PanelSel`, `PanelSelTit`, `ListSel` and `BotRetroceder`. The two handlers differ only in the flags: the double-degree one sets `ModoDobles` to true, the other sets it to false. The risk is that one copy gets edited later and the other does not, for example a new widget or a different help number.

I will move the view-building part into a private member function of `TForm1`, declared in the header next to `creaControles`. Both handlers will call it. The flag assignments stay in each handler, because they are the part that differs, and they still run before the view is built, so the order does not change. I am not adding a parameter for the mode, since the view itself does not depend on it. A test should open each menu entry and check the same things: the list and title are empty, the map and the four widgets are visible, help 31 is shown, and `ModoDobles` is set correctly for each entry.